Opening a web, mail or phone link from a page in the GTK build waits on the desktop to find and start the handling application. While it waits, every window freezes. Links should open without blocking the main loop. An unhandled scheme should still just open nothing.

Right now GtkPlatform::openURI parses the URI and lets only http, https, mailto and tel through. It then calls g_app_info_launch_default_for_uri synchronously and drops any error into an ignored GError. That call returns only after the desktop has resolved the handler and spawned it, which can take a noticeable time. Because openURI runs on the main loop, every window stops redrawing and stops taking input until it returns. I want to start the launch and return at once, so I route it through an appLauncher_ member. It takes the URI and a completion callback. Here the callback ignores the result, so a missing handler still opens nothing, as before.

The scheme filtering stays exactly as it is. The launcher member probably needs declaring and setting up in the class, and that still needs a look. The navigation policy test now passes the click count explicitly in NavigationAction. It expects desktop openings only for main-frame navigations, so the test should pin down that a sub-frame navigation never reaches the desktop.